Removing a folder tree goes wrong when the tree holds a read-only file that is a hard link to a file somewhere else on the volume. Today the removal clears the read-only attribute before deleting the name, and since attributes belong to the file rather than the name, the outside file loses its read-only mark too. The removal should delete such a name and leave the linked file's attributes alone. Where the system cannot do that, the name should stay and the removal should report failure. The protected-folder code also needs a way to create a folder inside an already-open parent folder, with a chosen access list, and to learn when the name is already taken.

Right now, when `RemoveEntry` and the file branch of `RemoveTreeNoFollow` meet a file, they call `ClearReadOnly` and then `DeleteByHandle`. That is fine for a file with one name. But a hard link shares the attributes of the file it names, so clearing read-only on the link also clears it on a file that may sit anywhere on the volume and has nothing to do with the tree. The removal must never touch what lies outside the tree it was given, and today it does.

I want a single routine, `DeleteFileByHandle`, that both call sites use. If the file is not read-only, it simply deletes by handle. If it is read-only, it checks the link count through `GetFileInformationByHandleEx` with `FileStandardInfo`. When the count is exactly one, the old path stays: clear the attribute, then delete. In any other case, including 0, which I use to mean the count could not be read, it asks the system to delete the name while ignoring read-only. That uses the extended disposition class (numeric 21, with the delete and ignore-read-only flags). Its declarations are newer than the system version the program targets, so I spell out the class value and the small flags struct locally. This only works on Windows 10 1809 and later. Where it fails, the name stays and the caller gets false. I prefer that to any fallback that would briefly clear and then restore the attribute, because the other file would change in between. The handles passed in are already opened for deletion; I still need to check that they also allow the standard-info query.

The second need comes from the protected-folder chain. `OpenOne` currently creates each folder by path with `CreateDirectoryW`, reopens it by path, and guesses "already exists" from the error code and the attributes. It should instead create the folder relative to the parent handle it already holds and keep the handle it gets from that create. `OpenInFolder` already performs a native open relative to a parent, but it throws away the status, can only create files, and takes no security descriptor. So I pull its body out into `OpenRelative`. That function takes the disposition, the create options, the file attributes and a descriptor, and returns the NTSTATUS while filling a `UniqueFile`. `OpenInFolder` becomes a thin wrapper with the same behaviour. `MakeFolderIn` calls it with create-new and the directory-only option, then sets `exists` when the status is `STATUS_OBJECT_NAME_COLLISION`. The caller can then tell an existing name apart from any other failure without a second lookup by path.

There are a few edge cases. `OpenRelative` resets the output first, so a failed open never leaves a stale handle behind. A parameter that is out of range comes back as `STATUS_INVALID_PARAMETER`, not as a collision, so `exists` stays false. A null descriptor keeps today's behaviour of inheriting from the parent. The no-follow option still applies to every open.

Outside this file, `MakeFolderIn` needs a declaration in the header. `OpenOne` and its callers then move to parent handles and names, and that code gains the takeover logic for folders with an untrusted owner.

The test should create a read-only file outside the tree, hard-link it into the tree, and add a read-only file that belongs to the tree alone. After removal, the tree's own file must be gone. The linked name must be gone exactly when removal reports success. The outside file must still be read-only and otherwise intact. Because older Windows and Wine refuse the extended disposition, the test must accept either outcome for the link rather than require success.